The bridge that mirrors the app model into the Qt interface lists every field by hand in several places. These are the Q_PROPERTY declarations, the getters and setters, the change signals, the Mirror enum, the read switch, the write switch and the signal table. They only work if all of them agree in order and type with the model's own field list. Adding a field means editing every one of them, and a mismatch fails quietly at runtime. Each field should be described once, so the lists cannot drift apart, and the bridge should behave exactly as it does now.

Right now `read` has a switch with a case for every Mirror value. Each case converts by hand: strings go through `qtText`, the int64 fps and rotation are cast to int, `error` unwraps its optional, UUIDs and UUID sets become strings, and `displayProfiles` becomes a list of maps carrying id, name and active. `write` repeats the same field names for the editable subset, and its `default` case drops the read-only ones. `emitChanged` has a static array of member-function pointers that has to follow the Mirror order exactly. The header repeats these names a few more times. Nothing checks that the positions in Mirror match the model's ModelField order, yet the model reports a change by that position.

The duplication is the real problem. The fix I want is one X-macro in the header, `TAVELIN_BRIDGE_FIELDS(EDITED, SHOWN, DERIVED)`, where each entry gives the Qt type, the name, and a capitalised name for the setter when the field is edited. The header expands it into the properties, getters, setters, enumerators and signals. This file expands it into the read cases, the write cases and the signal table. I considered writing the Q_PROPERTY lines out by hand and generating only the .cpp side. That would leave the duplication exactly where it is most error-prone, so I won't. Templates alone can't generate signals or moc properties either, which is why it has to be a macro.

For the generated read case to be the same text for every field, conversion has to go through overloads. I'll add a `toQt(const AppModel&, T)` for std::string, optional string, bool, double, int64 (cast to int), UUID, vector of strings, set of UUIDs, and the DisplayProfile vector. The profile overload needs the model to work out "active", which is why every overload takes it. `qtTexts` becomes a template that handles UUID elements with `if constexpr`. Derived values get their own functions in a `derive` namespace, each named after its field, so `DERIVED(Type, name)` can expand to `derive::name(m)`. On the write side, `fromQt<T>` goes from QVariant to the setter's type: std::string through toString, int64 through toInt, everything else through `value<T>()`. The target type comes from `std::decay_t<decltype(m.name())>`. The switch keeps its `default` for the read-only fields.

Edge cases. `error` must still read as an empty string when it is unset. The optional overload handles that with `value_or`. fps and receiverRotation must stay int in QML. For bool and double, `value<T>()` should behave like the old `toBool`/`toDouble` for the variants the controls send. That is probably fine, but it's worth checking that QML numbers arriving as int still convert for the double fields. I'll also add a `static_assert` for every published field that its Mirror position equals its ModelField position. The derived entries are left out of that check because they have no ModelField. This turns the silent ordering assumption into a compile error.

The constructor's loop that connected width and height changes to `presetIndexChanged` is more convoluted than it needs to be. I'll replace it with two plain connects. `std::set` needs its include. Everything else in the header, meaning the property and signal declarations, has to switch over to the macro expansions in the same step.

For tests, the probe can now drive a second ModelBridge on the same model through `setProperty`/`property` instead of keeping its own string-matching switch. That exercises read and write for every field by name. A test should pin down that an edit reaches the model exactly once, for example by counting `ModelField::hiDPI` notifications. It should also check that late echoes from the engine still don't overwrite text the user is typing.